The simulator always starts with a fresh 13.4 V battery, so the deployment check that warns about a used alkaline pack never sees a low voltage. Users and tests need to set the starting voltage, both from the command line and per test. The "BV" reply is also wrong: it answers in tenths of a volt, not millivolts.

Right now SimPhysics::BatteryV hard-codes 13.4 V and lets it sag by 0.6 V over thirty days, with a 9 V floor. Nothing can change that start value. I'll add batteryVolts to SimOptions with a 13.4 default, pass it into the SimPhysics constructor, and have BatteryV sag from that stored value. The 9.0 floor stays. SimEngine also needs SetBatteryVolts, a pass-through to physics_, so a test that already has a running engine can change the voltage without building a new one. I prefer that over adding a separate constructor path for tests. The simulator's command line gets a --battery option with a range check.

While I'm on this I'll fix the Battery command. It scales by 10, but "BV" answers in millivolts, so it should scale by 1000. The system data record keeps its 0.1 V units. The refusal test case gets its own voltage, and UsedAlkalinePack runs at 12.2 V, so the used-alkaline question is pinned to a genuinely low reading. Other cases stay at the default.